The CGI front end accepts a POST body of any announced length. For url-encoded forms it holds every field as two separately allocated strings, so a body of many short fields costs far more memory than the body itself. One oversized or field-heavy request can drive the front end's memory well beyond the request's size. I want a configurable ceiling on the request body in zarvel.conf under the key MaxRequestBody. Bodies above it should be refused with a 413 page before anything is read. Form pairs should also be stored compactly enough that memory stays proportional to the body.

Right now `key_name` calls `getFormData`, which decodes every piece through `urlDecodePiece` into a fresh `std::string`. It pushes those into two vectors of names and values. Then `add_CGI_FormTuple` copies each pair again into a `KeyValue`, which holds two `vxstring`s, in a `std::vector<KeyValue>`. For a body of a million `a=b&` pieces, each field pays for several temporary strings plus two persistent heap blocks. The vector also reallocates and copies as it grows. Nothing bounds the body either: `readCgiRequest` reads the whole thing as long as the method is POST and `contentLength > 0`.

I'm fixing both problems. The limit check goes in `readCgiRequest`, against the announced `contentLength`, before any byte is read. Over the limit it returns a distinct code, and `processCgiRequest` prints a 413 page. That page needs a "Status:" header in normal mode and a real status line in NPH mode. The limit comes from a new "MaxRequestBody" config key. `parseMaxRequestBody` turns anything missing or ≤ 0 into `kDefaultMaxRequestBody` and clamps at `kLargestMaxRequestBody`. Both constants probably live in a new request_limits header.

For storage, I'll add a `KeyValueList` in place of the vector. It keeps one `std::string` holding names and values end to end, plus a `std::vector<uint32_t>` of two start offsets per pair. A pair's value ends where the next pair's name starts, or at the end of the text. I considered keeping `std::vector<KeyValue>` and only reserving it, but that still costs two heap blocks per field. uint32 offsets halve the index size compared with size_t. The cost is that `add` must refuse anything that would pass UINT32_MAX; with a bounded body that should never happen. For callers that still want strings, `operator[]` and a const_iterator hand back a `KeyValue` by value. `sendList` should read the names and values as `string_view`s directly.

On the decoding side, I'll split out `urlDecodeInto`, which clears and fills a caller's string so its capacity is reused. `urlDecodePiece` becomes a wrapper around it. The piece-splitting loop moves into a templated `forEachFormPair` that reuses one name and one value string across pieces. `getFormData` keeps its signature and output on top of it, and `key_name` walks the pairs straight into the list without going through intermediate vectors. The zvsessionid capture stays case-insensitive as before.

Some edge cases need care. An empty or null text must still return 1 without touching the list. A piece with no '=' gets an empty value. An empty piece between two '&'s still yields an empty pair, as today. Decoding stops at a `%00`. Because decoding never lengthens a piece, reserving one pair per '&' plus one, and the text's length in bytes, covers everything. The list therefore never grows by copying during `key_name`. For the url-encoded path I'll also reserve the form string to `contentLength` before reading.

Other callers of `add_CGI_FormTuple` and anything that indexed or iterated `std::vector<KeyValue>` (query, form and cookie lists) probably need a look. The iterator and `operator[]` should keep most of them compiling, but anything that mutated elements won't.

Tests should pin down several things. `name(i)`/`value(i)` must round-trip across empty names, empty values and the last pair. `getFormData` must give the same results as before for `a=1&b&&c=%41+x`. `key_name` must still capture zvsessionid. `parseMaxRequestBody` should be checked for null, "0", a negative number, garbage, and a value above the largest limit. Finally, a POST whose Content-Length exceeds the limit should get a 413 without its body being read.